The Transform wizard menu command does nothing today. It should open a transformation wizard window for the current project. While that window is open, its parts list must stay in step with the project's parts whenever the parts interface is rebuilt. Otherwise it shows stale parts.

Right now transformWizardCommand is an empty stub, so the menu item does nothing. I'm wiring it up the same way as the crowd wizard: a single window held in a QPointer, built lazily from m_state.project and m_services, then shown, raised and activated. The lighting wizard gets the same treatment at the same time. The transformation wizard's list refers to parts by position. When refreshPartsInterface rebuilds the editor's part list, for example after parts are added, removed or reordered, the wizard's indices would silently point at the wrong parts.

I could have the wizard rebuild itself when it gets focus. But the refresh routine is the one place where the part list is known to have changed, so I call followParts there, right after selectionReady is set and before the progress indicator is hidden. The QPointer check covers the cases where the wizard was never opened or has been closed and destroyed. A test should confirm that refreshing parts while the wizard is open updates its list, and that refreshing with no wizard is harmless.